Many of the main window's image buttons show no tooltip on hover, so a user cannot tell what an icon does before clicking it. The texts Qt supplies itself, such as the Cancel button of a message box or the "All files" filter in the file dialog, stay in English whichever language the user picks. Every clickable button should carry a tooltip from the language files. The write and read device buttons should also say what they would do with the current list. Qt's own wording should follow the chosen language and switch back when the language changes again.

Today `DeviceListTransfer::refreshGauge` only updates the device gauge with the usage text, and the constructor keeps just the gauge pointer out of the `DeviceButtons` it receives. The write and read buttons therefore never get a tooltip that reflects the list. Qt's stock strings come from Qt's own translation catalogues. Nothing in the window seems to install those when the language changes, which is probably why a message box's Cancel stays English under Russian or German.

For the device buttons I want the tooltip to be a headline plus an optional second line. For writing, the headline is 40200. The second line is empty when there are no complexes. When the list fits, it is 40201 with the count, the used kilobytes and the capacity. When it does not fit, it is 40202. For reading, the headline is 40203. The second line is 40204 with the row count when the list has rows, and 40205 when it is empty. Computing this in `refreshGauge` reuses the same `usage` and the same `kilobytes` formatter as the gauge, so the two cannot disagree. That means keeping the whole `DeviceButtons` rather than only the gauge, and adding a small helper that joins the lines and drops an empty second one. For Qt's strings, the window should own an object that loads and swaps Qt's translator whenever the language changes. Then message boxes and file dialog filters pick it up without each call site translating anything.

The edge cases matter. Switching back to English must remove the translator, not just leave the German one loaded, or Cancel stays "Abbrechen". The tooltips have to be rebuilt when the language changes, not only when the list changes. The kilobyte figure is locale-formatted and drops the decimal place when the bytes are a whole multiple of 1024, so a test must not hard-code a separator.

The test opens the window under Russian and first walks every `ui::ImageButton`. It asserts that any clickable one has a non-empty tooltip, and uses the object name as the failure message so a missing one is easy to find. It then checks the open-list, write and read tooltips against the catalogue. It reads Qt's Cancel wording through a throwaway `QMessageBox` and expects "Отмена".

After adding two complexes, the write tooltip must have exactly two lines. To check the second line without guessing the number format, I fill 40201 with "2", a unit-separator placeholder for the kilobytes and "64" for the capacity. I split on the placeholder, check the tip's prefix and suffix, and match the middle against digits, a dot or comma, and one digit. This assumes the two complexes' size is not a whole number of kilobytes, which is probably true for these entries. The read tooltip must be 40203 plus 40204 filled with 2.

Switching the box to index 2 (language "3") must re-word the tooltips from that shipped file and turn Cancel into "Abbrechen". Clicking open-list must record one dialog whose filter, after ";;", is "Alle Dateien (*)". Index 1 must bring back "Cancel". Throughout, no message may have been shown to the user.